When a user of tvbctl types an abbreviated long option that matches several options, such as "--se" on attach, the tool reports "unknown option '--se'". That is misleading, because the prefix does match options. The error should say the option is ambiguous and list the options it could mean, so the user can pick the right one.

In VerbParser::Parse, when getopt_long rejects an argument, the code rebuilds the offending name from optopt or argv[optind - 1] and strips anything after '='. It then always returns "unknown option". getopt reports an ambiguous prefix through the same path as a truly unknown option, so the user cannot tell the two apart. Before giving up, I can walk the option table and collect every long name that starts with the typed text after its "--". If there is more than one match, I return "option '--se' is ambiguous (...)" with the matches listed in table order. Otherwise the old message stays. Checking for a comma in the collected list is an easy way to test for two or more matches. Short options and a bare "--" skip the scan.

The test sits with the other malformed-option cases. It uses "--se=1" so that stripping the '=' is exercised. It should pin the exact text, including the order of the candidates, which is --settle-ms, --serial-type, --serial-on-ancestor, --second-storage. That order probably follows the attach option table, so I need to confirm it. The existing "--frobnicate" case stays as it is, to guard the unknown-option wording.